The parallel converter only writes rows in the one built-in line format. The single-threaded path is gaining other output formats, some of which put a long file name in each row. A large file converted with several jobs should give the same rows in the chosen format as the serial path does. Callers that don't choose a format should still get today's output.

Right now ParallelConverter holds only the reader, the job count, blocks_per_chunk and the last read failure. Conversion decodes each block with the free decode_block and checks room against the fixed kMaxBlockOutput. Every slot is allocated at kSlotBytes. Nothing lets a caller pick the row format. I'll give the constructor a const LineEncoder& that defaults to kLegacyEncoder, placed after blocks_per_chunk. That keeps the existing call sites, tests included, compiling and producing legacy rows. I'll store it as a reference member and pass it into Conversion. A reference means the caller must keep the encoder alive for the converter's lifetime; that is fine for a static default but worth a comment check at the call sites.

Conversion has to follow along. The room check and the decode go through encoder_.max_block_output() and encoder_.decode_block. The decode now also gets the block's file offset, because formats that carry a position need it. A format with long rows may need more than kSlotBytes for one block, so slots get max(kSlotBytes, max_block_output()). Otherwise a single block could never fit. Tests should pin that parallel output matches serial output byte for byte in each format, across many chunk borders with small blocks_per_chunk. They should also cover an encoder whose max_block_output exceeds kSlotBytes.